Seeded draws with tags can fail to spread the tags, and then they are given up, even when a valid arrangement exists. This happens because the draw relies only on repeated random shuffles. When no tagged player has a pot, the draw should still find a valid arrangement and pick each one equally often. Tests must be able to reach that path directly and check it.

Right now `seededGroups` draws by shuffling and keeps retrying, through `tryShuffle` and `tagsSpread`, until the tags are spread. It stops after `kMaxSeedTries` shuffles. When the tags are tight, valid tables can be so rare that the draw is refused, or it takes a long time. In the case where no tagged player has a pot, the count of each tag in each group can be drawn exactly, in proportion to the number of arrangements. After that, players are shuffled within their groups. That keeps the draw uniform without relying on luck. I keep the quick shuffles first, limited to `kQuickSeedTries`, because they are cheap and usually succeed. The exact count runs only after they fail, and `kMaxTagCountWork` caps the number of choices it may look at. If it reports that the work is too large, the draw probably falls back to more shuffling up to `kMaxSeedTries`, and that path still needs a look.

Tests need a way to skip the quick phase, so I add a `quickTries` parameter. Its default is `kQuickSeedTries`, so existing callers do not change. The uniformity test then passes 0 for some cases, for example tagged players all without pots, and checks with chi-square that every valid table comes out equally often.